Progress reporting for firmware updates, flash writes, erases and airport uploads currently takes a C-style function pointer plus an untyped user pointer. Callers have to write static trampolines and cast back from void pointers, and the phase reaches them as a bare integer. Progress should be passed as a single callable that can capture its own state. Passing nothing should still mean no progress is reported.

Right now run_firmware_update, extflash_raw, erase_fw_update_blocks, run_airport_upload_together and the CLI wrappers update_firmware and upload_airports all take a ProgressFn and a const void* user. The test helper ProgressLog shows the cost. Its static record casts the user pointer back to itself, and it has to const_cast away the const. The phase also comes in as a plain uint64_t. I am moving all of these to one const ProgressCallback& that takes done, total and a ProgressPhase. A lambda can capture its own state, so none of that casting is needed. Keeping the raw pointer and only adding an overload would leave both paths in use, so I am replacing it outright.

At every call site, the nullptr, nullptr pair becomes {}. The workers will need to check that the callback is empty before calling it, and I still need to look at each one. In the tests, ProgressLog gets a callback() that returns a lambda. It locks the mutex and records the phase as a number, so the existing assertions on recorded calls keep working. The tests should check two things: runs with no callback still succeed or fail the same way, and runs with a callback record the same calls as before.